After a page is edited in the design view and the user switches back to the source tab, Ctrl+Z cannot return to the source as it was typed, because the undo history is gone. Undo and redo should treat the whole return from the design view as a single step back to the earlier source. No step in the history should ever show the design view's own generator text instead of our stamp. A round trip that changes nothing should add no undo step at all. People expect undo to protect their hand-typed source when they try the design view.

Today `copyDesignViewToSource` puts the design view's HTML into the source box with `RichTextBox1->setText(read.html)`. `SourceBox::setText` clears the undo history, and the existing SourceBox test says so outright. Once the user leaves the design view, the typed source is therefore lost to undo. `StampGenerator` also plays a part, probably running on the way back, since the returned text ends up holding `GeneratorStampText()`. It replaces each generator tag with its own `select` and `setSelText`, so every tag becomes its own undo step. The text between those steps still holds the design view's generator content, which undo can then bring back.

My fix is a `SourceBox::replaceText` that replaces the whole text as one Scintilla undo action. It finds the common head and tail of the old and new text and rewrites only the middle, using `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET` inside `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`. When the two texts are equal it returns early, so no step is recorded and no Change signal fires. I prefer this to wrapping `setText` in an undo action, because `setText` deliberately resets history. Rewriting only the differing middle also keeps markers and scrolling steady and costs less on large pages. I will add a benchmark in which every tag is respelt, so the whole text is rewritten, to keep an eye on the worst case.

The common-prefix scan works in UTF-16 units, and that creates edge cases. The cut must not split a surrogate pair, so the head steps back past a high surrogate and the tail steps back past a low one. CR LF also matters, because the box maps unit positions to bytes through its position table. The SourceBox test should cover a pair split on either side, CR LF pairs split and made, accented text, and replacing to and from nothing. For each case it should check that positions still select exactly, that undo restores the old text with no further history, and that redo gives the new text back.

On the form, the design text is stamped before it reaches the box, via `shared::stampGenerator(read.html)`, and then goes through `replaceText`. The caret is then set to 0, since `replaceText` leaves the caret to the caller. `StampGenerator` itself becomes one `replaceText` call on the stamped current text, so it is a single step, or no step if every tag already reads as the stamp. Its saved caret is restored as before. I still need to check that `shared::stampGenerator` produces exactly what the old tag-by-tag loop did.

The form test drives real key presses in the focused editor. It types after Ctrl+End, goes to the preview, writes an edited page into the design view and comes back. One Ctrl+Z must then give the typed text, and the next must give the opened text. Running through the whole history with 20 undos and then 20 redos, no state may contain `platform::kDesignGeneratorContent`, and the end state must match the returned text. Finally, going to the Internet tab and back changes nothing, so the next undo must still return to the typed text.